The two list windows, the all-BMIs window and the data-acquisition window, each keep their own copy of the same things. Each has its own reference to the main window, its own MDI child window and activation flags, its own resize slider and row checkbox, and its own SubWindow() and Active() accessors. These should be held once, in the part both windows already share, so the duplicated state and accessors cannot drift apart.

Today ListWindowRows gives both windows the rows, selection, columns, CaricaItem, List() and lstvwValori. frmAllBMIs and frmAcquisizione still each declare m_main, m_sub, m_firstActivation, m_active and m_unloaded, plus sldResize and chkRow and the SubWindow() and Active() accessors, with identical meanings. I am moving all of that into the shared base and renaming it ListWindowParts, because it now holds more than rows. The constructor takes frmMain& alongside the ListKind so m_main is bound there. The two windows then drop their m_main initializer and pass main to the base instead. Sharing these through a separate mixin or a plain struct would add another base for no gain, since both windows already inherit this one. Window-specific flags stay in the windows: m_running in frmAllBMIs and m_starting in frmAcquisizione.

The comment on the class has to be rewritten to say the window builds the controls and its child window. The ".cpp" qualifiers all move to the new name. The window code that sets m_sub, sldResize, chkRow and the flags probably compiles unchanged because the members keep their names, but each use still needs a look. Tests should pin down that both windows still report Active() and SubWindow() as before. The first activation should still be treated once, and Unload should still be refused while a read or Start runs.